Several UI test fixtures for the main window (the stats panel, home panels, trade log views and portfolio detail screen tests) each copy the same setup. Each one marks the device as welcomed, builds AppServices, constructs VantoryApp, and resizes, shows and waits on the root view. Each also keeps its own app and root members. This duplication is easy to let drift. One shared fixture should own the app and window lifecycle so each test only adds its own lookups.

Today StatsPanelTest and its siblings derive from testing::HomeTest. Each repeats the same SetUp: set the "welcomed" pref, assemble AppServices from the device's db, records, prefs, instruments, clock and market, make a VantoryApp, take its rootView, resize it to 1440 by 900, show it, and assert that it is exposed. Each TearDown resets app_ before calling HomeTest::TearDown, and each class declares its own app_ and root_. I want a common fixture in the features directory, AppWindowTest, that owns app_ and root_ and does the build-and-expose and the ordered teardown. Each test class then derives from it and keeps only what is specific to it. A helper function would still leave the members and teardown order duplicated, so a base class fits better.

There are edge cases. Because the base's SetUp uses ASSERT_TRUE, a failure returns only from that function, so each derived SetUp must check HasFatalFailure() and return before calling findChild on a null root_. The stats panel test sets the language preference to English, and I move that ahead of the base SetUp so the app is built with English already selected. Its TearDown still settles and refreshes the portfolio while app_ is alive, then defers destruction to the base. The tests themselves should keep passing unchanged. That shows the shared fixture produces the same exposed window and the same panels.